The extraction fuzzer's containment check has two faults. It reports a false escape for a legitimate file inside the target directory whose name merely starts with two dots, such as "..foo". It also lets through paths whose relation to the target cannot be computed. It should flag only real escapes, including those unrelated paths.

After extraction, the harness walks the sandbox, skips archive.zip, game and game/target, and computes each entry's path relative to game/target. It then converts that to a string and traps if the string starts with "..". That is a textual prefix test, not a path test. A file named "..foo" or "...bar" directly under target gives a relative string beginning with "..", so it trips the trap even though it is properly contained. Also, lexically_relative returns an empty path when the two paths cannot be related, and an empty string slips past the prefix test.

I keep the result as an fs::path and look at its first component. The check should trap only when that component is exactly "..". It should also trap when the result is empty, so that unrelatable paths count as failures rather than passing silently. Siblings of target, such as other entries under game, still give "../name" and still trap. Tests should pin down three things: a contained "..foo" file must not trap, a file placed outside target must trap, and the byte total must still count only regular files.